The redraw benchmark tells us only two numbers: the full redraw of the 1280 × 800, 20-graph drawing, and a parameter step that changes 2 of the graphs. When the parameter step is slow, we cannot tell where the time goes. It could be resampling the changed graphs, drawing all of them, or rebuilding layer 0. We want each stage of the parameter step measured on its own, so that optimisation work targets the real cost and regressions in any one stage show up.

Today the benchmark file registers FullRedraw and ParameterStep. ParameterStep covers the whole pipeline for one change to parameter a, so the time for resampling, drawing and composing comes out as a single number. To split it I add three more benchmarks. Each calls the same Setup() and GraphScale() as the existing ones, so they run against the same drawing.

For evaluation, each iteration nudges Doc().Prm(1).Value, clears the plane's changes, marks tk::ParamA as changed, expands the changes, and calls GetYfxvalue(plane). This mirrors the change-tracking path, so only the dependent graphs should be resampled. The loop must repeat the clear, mark and expand steps every time, or later iterations would see no changes and measure nothing.

For drawing, each iteration creates a fresh QPicture and QPainter for the afterimage and a painter on plane.GraphLayers[0]. It clips the painter to VHigh + 1 in both axes and sets mask mode. Then it calls DrawYfxGraph with both flags false. This draws all twenty graphs, because the call is not limited to the changed ones. Building the painters inside the loop adds a little overhead, but it matches how a real redraw sets up its painters. I still need to check what those two boolean flags mean in DrawYfxGraph, so that the stage matches what ParameterStep actually does.

For composing, each iteration clears the changes and calls plane.SetAimage(), which rebuilds layer 0 from the background with the axes image ANDed onto it. Clearing first keeps every iteration the same.

These calls need the LinePrimitives and YfxGraph headers. The header comment should now describe the stage benchmarks as well. All three use milliseconds, like the existing two, so the numbers can be compared side by side.